The year check handles RSV-501 and RSV-502 files, but a 505 main file gets no reporting period or correction number. The result also never says which insured persons are involved in the file's reading errors. Both are needed so 505 files are checked properly and reading problems can be traced to people.

The YearChecks constructor reads mainPeriod_ and mainCorrection_ from Document501 or Document502 only. For a file that carries Document505 both stay at their defaults, so any period-dependent check is probably working with an empty period. Document505 has the same Период and НомКорр fields, so the fix is one more branch in the same else-if chain, after the 502 case, with the 505 document header included. I keep to that chain instead of building a shared accessor, since the two existing branches are just as direct.

Run() returns result.findings and nothing about persons. I want it to also fill result.personsInReadingMessages, using a helper in person_filter that matches main_->section3 against mainFile_.Errors. The new Position field on TZLRec, counted from 0 among the file's person elements, is probably what lets an error be tied to a person. A test should check that a 505 file gets its period and correction number. It should also check that a reading error on a known person element lists that person and that a file with no errors lists nobody.